When another program already holds the supply (its keys locked and its output on), `plan run` and `charge` should refuse to start. Examples of such a holder are the window, serve-scpi, another benchlordctl, or a run with --keep-lock. Two programs driving the same output would fight over it. The refusal should exit 2, write nothing to the supply, and say why.

Today `CheckLimits` in the plan-run command and in the charge command only checks the plan against the identified model. For charge, it builds the charge plan from `gCurrentDiv()`. For plan run, it calls `CheckPlanLimits` with the max set values and UIN. Neither looks at the supply's LOCK register. So a run can start on a supply another program is steering. The natural place for a check is `CheckLimits`, because it runs before the key lock and before anything is written. Refusing there means the supply is left exactly as it was. Putting one shared helper on `TPlanRunCommand` keeps the message identical for both commands. It reads `fCtx.Core().Data().LOCK` and prefixes the command name. Charge probably derives from it, and I'll confirm that.

The help text for plan run needs to mention the refusal, and exit code 2 should cover it. The test sets LOCK to 1 and turns the output on. It then runs both `plan run` and `charge` and expects exit 2 and the "keys are locked by another program" text. It also checks that there are no supply writes and that ONOFF and LOCK are still 1.